The public header says nothing about threads or about how the toolkit uses OpenSSL. Integrators need a documented contract. Which contexts may be used concurrently? Is the host's OpenSSL default context or configuration involved? Can state cached for one context ever influence what another context accepts?

Today the header's notes cover return codes and caller buffers, but not threading or OpenSSL. The behaviour is about to change in ways a host must know. Certificates will be decoded through the toolkit's own library context via X509_new_ex and ASN1_item_d2i_ex. Parsed certificates will be reused from a per-thread cache keyed by their DER bytes. RunVerification will take its root store from StoreForRoots instead of building a fresh X509_STORE each time. A host that loads its own providers or configuration should learn that the toolkit does not use them. A host running several contexts should learn what may run concurrently.

I am writing this as a documentation paragraph, not a new API, because nothing here requires the caller to do anything different. The isolation promise matters most. Cached certificates are reused only on an exact byte match. A store is built from exactly one context's roots, so trust never leaks between contexts. I say "bounded caches" without a number, since the limits live in the cache code. A test should run two contexts with different roots on separate threads and check that each accepts only its own chain.